The GIF LZW encoder is slow on the images we usually feed it. They come from RLE8 bitmaps, so most pixels sit in long runs of one colour index. Each step of a run still goes through the general (prefix, pixel) string lookup whenever the per-prefix cache misses, and each lookup probes a hash of 64-bit slots. Encoding should get faster on run-heavy input, and the table should use less memory. The bytes written must stay exactly the same, so existing GIFs still decode unchanged, including across table clears and across pixels that arrive in separate calls.

Today the string table is one open-addressed hash of 64-bit slots. Each slot packs a generation in the top 32 bits, then the key (prefix code and pixel), then the code. In front of it sits `lastChild`, a one-entry cache per prefix that remembers the string the prefix most recently gained. A reset only increments `generation` and wipes the slots only when that counter wraps. It does clear `lastChild` in full every time. In `encodeLzw`, every pixel first tries the cache. On a miss it probes the hash and compares both the key and the generation of each slot.

The slow case is a run. Extending a string by another copy of its own last pixel is the most common step in our input. Whenever the prefix has gained a child for a different pixel since its run child, the cache holds that other child, and the run step falls through to the hash probe. The generation trick also makes every slot twice as wide as the key and code need. With 12-bit codes, the prefix (12 bits), pixel (8 bits) and code (12 bits) fill exactly 32 bits.

I plan to split the table in two. Strings that end in a repeat of their own last pixel go into `runChild`, one `uint16_t` per code, found from the prefix alone. All other strings stay in the hash, now with 32-bit slots, still behind `lastChild`. To tell the two cases apart, the encoder has to know the last pixel of the current string. I keep it in a local `last` during the loop and store it in the encoder between calls as `lastPixel`, next to `prefix`. The two parts never overlap, because a run step never consults the hash and a non-run step never consults `runChild`. So the dictionary holds the same strings under the same codes as before, and the output must be byte-identical.

I am dropping the generation scheme because it only pays off if clearing is expensive. Clearing 32 KiB of slots plus `lastChild` and `runChild` (56 KiB in all) happens at most once per 3838 codes, and `lastChild` was already cleared on every reset anyway. An empty slot is 0. A real entry can never be 0, because its code is at least `kLzwFirstFreeCode`. The same reasoning covers `runChild`, where 0 means none, and `lastChild`, even when the pixel is index 0. Writing a code and possibly clearing the table happen in both branches, so I factor them out. The caller records the new string first, then writes the prefix, counts the code and clears when `nextCode` reaches `kLzwCodeLimit`. Recording the entry before a clear that wipes it again is harmless.

Edge cases to watch:
- After a code is written, the new prefix is the pixel's root code. In a run that pixel equals `last`, so `last` needs no update there. In the other branch it must be set to the pixel whether or not the string was extended.
- The very first pixel seeds both `prefix` and `lastPixel`.
- `startLzw` must allocate `runChild` the same way it allocates the other tables.
- The header loses `generation` and gains `runChild` and `lastPixel`. Anything else that touches `generation` still needs a look.

Tests should pin byte-for-byte equality with the previous encoder's output, or at least a clean decode round-trip, on several kinds of input:
- long single-index runs, including runs of index 0;
- runs that alternate with other patterns, so a prefix has both a run child and another child;
- input long enough to fill the table several times and force clears in the middle of a run;
- the same pixels fed in one call and split across many calls at awkward points, including inside a run, to check that `lastPixel` carries over.